The line renderer is about to be made much faster: layers worked a whole tile row at a time, composed many columns at once, and sprite tiles allowed to run past the screen edges into spare columns. The current tests check hand-picked cases only, so a subtle mistake in the faster code, whether in ranks, flips, scroll wrap, sprite order or edge handling, could slip through. We need the renderer checked against a plain, pixel-by-pixel statement of the drawing rules on many varied boards. We also need to confirm that sprites clipped at the screen edges never write into neighbouring frame rows.

Today the renderer draws each layer's 49 tiles into colour and rank buffers, composes them column by column into the frame row, and then lets sprites, front to back, claim still-open columns with their opaque pixels. The rewrite keeps these rules but moves to tile palette indices and ranks packed eight to a 64-bit word, composition in SSE2 or word-sized chunks, a separate palette pass, and a sprite margin of closed columns on either side of the screen. Each of these steps can go wrong quietly, and the existing tests such as SpriteClipping and BlankedLineIsOpaqueBlack only probe chosen situations.

My plan is to write the rules a second time in the dullest form I can, one pixel at a time, and compare that against the real renderer. For each column and each layer I work out the scrolled position with the +128 and +64 offsets, wrapped to 511. From that I get the map cell, the 13-bit tile number and the x and y flips from bits 0x40 and 0x80. I then read the pixel and look up its flags in a plain priority table indexed by layer, the cell's top two bits and the pixel value. The bits mean normal, high and hide. I compose by letting B normal, A normal, B high and A high overwrite one another in that order, which is what the rank ordering is meant to encode. Sprites walk the entry list front to back. A sprite's opaque pixel always marks its column taken, even when a layer hides sprites there, so a sprite behind it cannot show through. I write this directly rather than reusing the renderer's rank tables, because a shared table would let a mistake pass in both places at once.

The inputs need to reach the awkward cases. The graphics are filled eight bytes at a time as empty, sparse or full rows, so transparent pixel 0 and whole-zero tile rows both turn up often. That matters for code that may skip zero words. Palettes, both maps and the sprite buffer are filled with random bytes. On odd seeds I clear the width bits in byte 5 of every slot so that all 128 slots become one-tile entries and the sprite list is full. The scroll registers change on every line, and about one line in 32 is blanked and must come out as opaque black. I use a seeded xorshift with four seeds so any failure can be reproduced. The failure message gives the seed, line, column and the four scroll values in hex.

Sprites near the edges are what the margin exists for. The reference simply skips columns below 0 or at or beyond VIDEO_WIDTH. The danger is that the faster code writes margin pixels into the frame itself. So in SpriteClipping I add a check that rows 39 and 41, either side of the drawn line, stay all zero for every horizontal position tried.

The reference needs std::fill for blanked lines, so the file needs the algorithm header. It relies on Board giving access to the memory, the three graphics sets, scroll, frame_start and line. I still need to confirm those helpers have the form I assume. The priority table must match the renderer's prio tables in meaning, and I should check its rows against them once.

What the tests pin down is exact pixel equality between the fast renderer and the plain rules across all lines of four random frames, plus no writes into the rows either side of the row being drawn. That covers the SSE2 path or the word path, whichever one the build compiles.